Enemy difficulty is a private global inside CPatrol that tests and callers set directly, and templates bake the difficulty in when they load. The game's difficulty setting should be the single source: enemies read it when needed, so a difficulty change takes effect without reloading, and tests can drive it the same way the game does.

Right now CPatrol keeps a file-local g_difficulty, exposed through SetDifficulty and GetDifficulty. Load turns the min-difficulty key into activeAtDifficulty using the current value of g_difficulty, so the result is fixed at load time. The fight test for harder zombies saves that global, calls CPatrol::SetDifficulty for each of the three levels, and restores it at the end. The group test also sets the difficulty to 1 by hand before loading templates. I am moving the value to the shared player-side difficulty, so GetDifficulty will forward to GetGameDifficulty and SetDifficulty will go away. Patrols will store a minDifficulty level and no longer a baked flag, and the berserker's tuning will be read from the kept template keys each time a copy is made.

Because SetDifficulty no longer exists, this test has to drive difficulty through the game's source. I will point SetGameDifficultySource at a local int, loop that int from 0 to 2, and clear the source afterwards so no later test reads a dangling pointer. The test should still check that the berserker's selected attack matches "20,1" on easy and "17,0" on normal and hard.